Resetting a graphic equaliser channel sends some bands twice. Any band whose fader was away from its default first sends an ordinary coalesced store frame from the fader, then the reset's own uncoalesced frame. The device should get exactly one uncoalesced frame per band, in band order, while the faders and gain captions still show the default values afterwards.

Separately, every window test suite builds and tears down its own main window, transport recorder and sent-frame type. These copies have drifted, and some record whether a frame may be coalesced while others do not. One shared setup should replace them.

The pages test currently builds its own TfmMain in SetUpTestSuite. It installs a ModalRunner that collects dialogs and a Transport lambda that records the code, payload and no-coalesce flag of every LCmd. TearDownTestSuite confirms exit and deletes the window. The editing, dynamics and device-dialog suites repeat this almost word for word, and their Sent structs differ. The pages one has noCoalesce, a defaulted equality and a PrintTo. The device-dialog one has no flag and a stream operator. The dynamics one has neither equality nor flag. So the same frame can look different depending on which suite observes it.

The equaliser reset is the real defect. GeqResetSendsEveryBandUncoalescedInBandOrder already expects a coalesced code-72 frame for bands 4 and 30, the two faders that were moved, just before each uncoalesced one. That test records the bug as expected behaviour. What probably happens is that the reset moves each fader back, the fader's change handler fires as if the user had dragged it and stores the band, and then the reset sends its own frame. I want the reset to set fader positions without that handler pushing a frame, so each band goes out once, uncoalesced. The fader and its caption must still update, or the page shows stale values while the model holds the defaults. The reset code itself still needs a look to confirm where the echo comes from.

For the fixtures, I'll move window creation, the dialog collector, the recorder and the teardown into one shared base. Each suite then derives from it and keeps only its own SetUp. The recorded frame becomes one shared type carrying the no-coalesce flag, with equality and printing.

That has knock-on effects. The device-dialog expectations for kLink frames now have to state the flag, and those frames go out uncoalesced, so they need true. The editing suite needs its fake timer scope to exist before the window is built, because the window's timers bind to it. It should create the clock only if it is missing, then call the base SetUpTestSuite, and keep the clock alive as long as the window. The dynamics suite just drops its copy. A level-decoding test in the editing suite now refers to DecodeLevelReply by its proto namespace.

For the test, I'll assert that the recorded frames are exactly one uncoalesced frame per band in order 0 to 30, each carrying the default value. I'll also check that the band-4 fader on channel 2 sits at the default position and that the lbGeqGainCh31InC caption reads "+0.0". That way, suppressing the duplicate can't quietly leave the controls stale.